Menu labels use the trailing "..." inconsistently. "Set Date/Time..." has it but acts directly, while items that open a dialog or chooser lack it. Several notices also read as terse fragments with odd capitalisation. Menus should follow the usual ellipsis convention and messages should read as clear, guiding sentences.

Today "Set Date/Time..." carries an ellipsis although it only acts and then reports in an "Update Date/Time" box. "Find the TQ-60", "Download Data", "Preferences", "View Information" and "Send Feedback to Orvane" have none, even though each leads to further interaction: a cancellable search, a file chooser, or a dialog. I am adopting the standard rule that "..." marks an item needing more input before it acts. That means adding it to those five and dropping it from Set Date/Time. The menu construction code probably holds these strings, so it needs the edit, and every test that picks items by label has to follow.

In this file, FindPort's Actions-menu case and the remembered-port test use the old labels. I am only updating the strings they choose. Their assertions on box titles, messages and the remembered COM12 stay as they are. The message rewording (title-case "Communications Error", full sentences with a next step) goes in the notice builders, with matching expectations in the device-ops and viewer tests.